TableView and CollectionView each keep their visible section headers (and TableView also its footers) in a bare map from section to widget pointer. Each view repeats the same bookkeeping by hand: looking up the view for a section, recycling everything on reload, dropping the sections that have scrolled out of range, and getting or creating the slot for a wanted section. The copies already differ in form, and any fix has to be made in three places. That bookkeeping should live in one place with one behaviour. The behaviour the views expose and the recycling callbacks must stay as they are.

Today TableView holds m_visibleHeaders and m_visibleFooters as a std::map<int, QPointer<QWidget>>, and CollectionView holds one such map for headers. reloadData loops over each map, hands every widget to recycleSupplementary (or recycleHeader), then clears the map. headerView and footerView each call find and return data() or nullptr. layoutPass in TableView builds a local dropSupplementary lambda around std::erase_if to recycle entries whose section is not in the wanted set. CollectionView writes out the same erase_if inline. Both then use operator[] to get a QPointer slot for each wanted section and fill it if it is empty. That is the same four operations written three times, in slightly different shapes.

I plan to move the map behind a small SectionViews type in its own header, with view(section), recycleAll(recycler), keepOnly(keep, recycler) and slot(section). The recycler takes a QWidget*, so each view passes its own recycle function. A plain typedef or a free function would leave the container open to direct use, and the drift would start again. A generic template feels heavier than these few call sites need. Both headers then include the new one and drop their <map> include.

Some edge cases have to keep working. A QPointer whose widget is already gone must still reach the recycler as it does now, or be handled the same way, since the current code passes entry.second through without checking it. view() must still return nullptr for a missing section, and also for a dead pointer, as data() does today. In recycleAll, the recycle call has to happen before the clear. keepOnly must use the same std::set<int> of wanted sections. slot() must create the entry the way operator[] does, because the layout loop writes into that reference. Tests should check that keepOnly recycles exactly the sections outside the wanted set and keeps the rest, that recycleAll empties the views and recycles each one once, and that headerView and footerView return nullptr for sections out of range.